The window has no latency test and no pass/fail limits. Someone who wants round-trip times or a verdict against minimum echo throughput and allowed mismatches has to leave the window and use the command line. The window should offer both. It should run a latency test against a chosen peer, with Stop able to end it, and put the summary in the log. It should accept limits and show a verdict in the status bar. When limits are held, the copied command line should carry them. The status bar's own message should stay readable even when every pane is crowded with long text.

Today CMainFrame routes every command in a fixed way. OnCommand records the last test, and IsCommandEnabled defers to the view when it owns the ID. Otherwise it reports enabled whenever FindFrameHandler has an entry. There is no latency entry and no limits entry. RepeatCommandLine builds its line from the view, the host, the last test and the remembered TCP choice, and nothing about limits. The idle label in the status bar has an Ignored horizontal size policy, so it is the first thing to shrink. Adding a verdict pane beside the state panes would squeeze that message away entirely.

I keep the latency run out of the view. It uses a socket of its own beside the view's links, and it has its own state and lifetime. So I give it a separate object, CLatencyCommand, that the frame owns and wires up. It is built in the constructor right after the view signals are connected. That matters because CreateStatusBar later connects its Finished signal to the verdict, so it has to exist by then. I should confirm that m_pHost is already set at that point and that CreateStatusBar runs after it. Its Refused signal goes through ShowCommandNotice under ID_LATENCY_TEST. Its StateChanged signal refreshes the command UI. While a run is on, StateChanged also leaves a "Latency test running" note in the bar, because nothing else shows until the summary arrives.

Stop has to serve both kinds of run. I do not want a second stop command, so OnCommand checks ID_STOP_TEST first. If the latency test is running it calls Stop and returns, before the view ever sees the command. Enabling follows the same precedence. ID_LATENCY_TEST is enabled when WhyUnavailable(false) comes back empty. That check assumes UDP, so a TCP choice can still be refused once the dialog is answered, and the Refused path covers that case. During a run, Stop stays on and anything the latency object Holds is greyed. These checks have to come before the view's HasCommand check, or the view would re-enable its own tests mid-run.

Limits get a status-bar verdict object, CLimitsVerdict. It is created after the state panes, reads the host's profile and listens to latency results. OnLimits runs the dialog and calls Reload only when the dialog reports a change. RepeatCommandLine passes the verdict's Limits into DescribeWindowRun, so a copied line repeats the thresholds. DescribeWindowRun's signature has to change to match, and any other callers probably need a look.

Two smaller fixes come with this. The idle label gets a minimum width equal to its own sizeHint, so the state panes give way before it does. The comment claims those panes keep their whole text in tooltips, and I should check that CStatusPanes really sets them. ShowCommandNotice also now strips "..." from the action text. Otherwise a dialog command such as the latency test would produce a notice like "Latency Test...: reason". That call removes every occurrence, not just a trailing one, which is acceptable for menu text.

Tests should pin down several things. The summary should land in the log for both UDP and TCP and for more than one window size. A refusal should reach the bar with its reason. Stop should end a run and free the commands it held. Cancelling the dialog should start nothing, and a dead peer should explain itself. For the bar, after a series test leaves the panes at their longest and the message is cleared, the idle label should be at least as wide as its sizeHint. For the copied line, with limits stored and reloaded, it should end with " --min-echo-mbps 0.001 --max-mismatches 2", and with no limits it should carry no limit arguments at all.